The streaming chain can only read the groove's lateral component. Users want a choice of pickup model: the existing lateral-only reading as the default, or a stylus model. The stylus model reads both the lateral and vertical components at the same shifted instants and adds the vertical tracking error. It should be set before the first frame, together with the stylus angles.

Today ChainSettings holds the disc, the thread count, the coefficients, the moving flag and the GroovePath. Nothing in it says how the tip reads the groove, so the chain always runs the lateral path. I am adding a PickupModel field that defaults to PickupModel::Lateral, plus a StylusAngles value, both declared in dsp/stylus_model.hpp. Putting them here, beside the path, keeps the settings the chain needs before its first frame in one place, and callers that set nothing keep today's behaviour.

A single channel has no side component, so it runs the lateral model whichever model is chosen. The chain checks this with channelCount != 1. The chain also takes the vertical slope from the stylus angles for its tracking settings and builds a separate side path only when both walls are read. Tests should check three things: the default model gives the same output as before, a mono chain with the stylus model matches the lateral output, and a stereo stylus run does differ from the lateral run.